The main window's session still does no editing of its own. A left press on the map only records a drag state, and a middle press does nothing. Undo, copy (rectangle and diamond), paste, clipboard save and load, new and edited players and settlements, resize, object repair, dig water, reset units, delete trees, the 27 pen and fill whole map are all unwired menu entries. The view also works from copies of the tool settings. I want the session to own the editing tools and drive them, so that mouse edits and these commands work on the map. The view should always draw the current tool state.

Right now the session does three jobs itself: the option toggles, scrolling and the cursor. MouseDown marks the map modified, starts the right-button scroll and only notes a left or middle press. The comments there say the editing tools take over at that point. MouseMove scrolls while DragState is 2, walks the cursor cell down by PenRadius - 1 for wide brushes and sets the caption. MouseUp ends the drag. SyncViewTools copies ShowBlocked, ToolCode, PenRadius and the clipboard into the view's Tools, and MeView calls it on every redraw. The object preview fields are never filled, so the view cannot preview the object tool.

The cause is that no engine exists behind the session. The clean fix is for the session to own one and hand over to it. I will build it once at the end of the constructor, after the map, store and clipboard exist. MouseDown, MouseMove and MouseUp become plain forwards to the mouse tools. The cursor arithmetic, the caption and the scroll move out with them. The session keeps small accessors (Tools, Mouse, ClipCommands, MapCommands and so on) so other code reaches the parts through it.

For the view I will stop copying. Its Tools will hold pointers to the live tool state, the options and the clipboard, and ConnectViewTools sets them once when the view is created. That means MeView no longer has to resync, and a palette change shows at the next draw. The view's passes fall back to an idle state or false when a pointer is null, so a view with no tools attached still draws. ConnectViewTools also sets the cursor extent to twice the pen radius. That value is probably refreshed again by the tools when the radius changes, which I still need to check.

The toggles and their check marks move to a shared helper. Toggle and IsChecked then just call it with the options, the store and the settings. The default branch of Run tries the map-wide commands before the toggles. NewMapCommand passes the size check and the fill on to the map commands. The session keeps only the clearing of the file names, since a new map has no file. Terrain pictures are now reloaded by the engine after a load.

There are a few edge cases. ShowFinding now returns when cellKey is zero or less, even if the editors are available, because such a finding has nothing to show. Otherwise the view centres first and the editor opens second. EditSettlementCommand only moves the view when the settlement index is within 1..kMaxSettlements and its main building within 1..kMaxBuildings; the editor opens either way. Player and settlement edits, and opened findings, all go through one place that sets Modified, recounts players and redraws. The game-data editors need a map side whose patrol pick sets the current pack's Tag to -1 and Extra to the unit, then tells the tools. Objects must still work without a view, so the session keeps its own catalogue, which a caller can replace.

Other files change too. The header loses EditorOptions and gains the engine accessors and ports. IsWired lists the sixteen new commands, and the view reads Tools.State and Tools.Options. Tests should check several things: blocked marks follow the options pointer, and the object preview follows CurrentPack. Each newly wired command should run through Run. ShowFinding should ignore cellKey 0 and otherwise centre before opening. A settlement edit should mark the map modified.